Each open archive file can currently keep up to 2 MiB of cached read runs. A pack that reads from many archives at once multiplies that cost and holds far too much memory. The per-file cache footprint should shrink to a fraction of that, with small reads still served from cache.

Today each open file caches small reads, those up to smallRange (16 KiB), in runs. The runs are made of blocks of runBlockSize (64 KiB), and there can be at most maxRuns (32) of them, so one file may hold 2 MiB. For a single archive that is fine. When a pack reads from many archives at once, the total grows linearly with the number of open files, and that is the memory complaint. I want to cut the ceiling to 512 KiB per file. I do that by halving the block size to 32 KiB and halving the run count to 16. I could instead shrink only the count, but keeping 64 KiB blocks would leave just 8 of them, and that probably hurts hit rates when reads are scattered.

The 32 KiB block still sits above smallRange, so one cached small read still fits in a block. It also stays above firstRunFill (8 KiB). I'll note the budget in a comment so nobody raises it casually. I still need to check whether any code assumes runBlockSize equals windowSize or divides passageSize in a particular way. A test should pin maxRuns × runBlockSize at 512 KiB and confirm that small reads spanning block boundaries return correct data.